Scene files that contain palettes, pixel data (textures), cameras, cluster or alpha accumulators, or screen polygons cannot be loaded today. The engine's loader table has no entries for these classes, so the stream cannot build objects for those records, and textured content and camera-driven scenes fail to come back from disk. The engine's startup should register these classes so that such files load. It should also bring up the image-conversion machinery that texture data relies on at startup, and release it again at shutdown. That way, loading and converting textures works without extra setup by each application.

Right now RegisterLoaders in this startup file registers the core extra-data classes, the lights, the render properties, and SgFadeProperty. It also sets the old-file update hook. SgEngineStartup then calls RegisterLoaders and RegisterKeyTypes and creates the default property state. SgEngineShutdown releases the faded state and the default properties, frees the stream tables and shuts the system down. Nothing in that path knows about SgPalette, SgPixelData, SgCamera, SgClusterAccumulator, SgAlphaAccumulator or SgScreenPolygon. A file that names any of those classes has no factory to call, so loading it fails.

The fix follows the existing pattern: one SgStream::RegisterLoader call per class, keyed on ms_RTTI.GetName() and pointing at the class's CreateObject, plus the matching includes. I'll put the palette and pixel-data entries next to the lights, since they are render-data classes. The camera, accumulators and screen polygon go at the end, after SgFadeProperty. Grouping matters for reading, but I don't think registration order matters for lookup. It is probably a name-keyed table, though I should check SgStream to be sure that nothing depends on order, such as the SetOldFileUpdate call that sits in the middle of the list. I am not adding a second registration mechanism. Everything else in this file uses the single RegisterLoaders function, and splitting it would scatter the list.

Pixel data needs more than a loader. Converting pixel formats, for example expanding a palettized image or reformatting decoded DDS blocks, probably goes through SgImageConverter, and that has global state. It needs an explicit Startup and Shutdown. SgEngineStartup is the natural home for Startup. I call it last, after the default properties exist, so that anything it sets up can assume the rest of the engine is ready. On shutdown I call SgImageConverter::Shutdown after releasing the faded state and before releasing the default properties and freeing the stream tables. That keeps teardown roughly the reverse of setup, and the converter goes away while the stream and system layers still exist. I still need to check that SgImageConverter::Shutdown doesn't touch anything that ReleaseFadedState has already freed.

Edge cases: if an application calls SgEngineStartup twice, SgImageConverter::Startup may run twice. Whether that leaks or asserts depends on how it is written, so I should read it. The same goes for shutdown without startup. The loaders themselves are plain table inserts and probably tolerate repetition the same way the existing ones do.

Other pieces have to exist alongside this. Each of these classes must actually provide ms_RTTI and a static CreateObject, and SgImageConverter must expose static Startup and Shutdown. Readers such as the DDS reader produce SgPixelData with a format, dimensions and a mipmap chain. That is what the stream loader will rebuild from files, so the save and load routines of SgPixelData and SgPalette need to round-trip those fields.

For tests, the DDS reader tests check block formats, the mip chain with its per-level size and total size, and the rule that mipmaps count only when both caps bits are set. At the engine level I'd want a test that saves an object of each newly registered class to a stream and loads it back after SgEngineStartup, getting the right RTTI type out. I'd also want a test that startup followed by shutdown runs cleanly, so the converter's lifetime is pinned down.